The tests for opening a picture with the desktop's program are split in an awkward way. The check that odd names (code page 950 bytes, backslashes) reach the opener correctly lives in the odd-names test and covers only the Return key with an opener that succeeds. So nobody checks the refusal message for such names, or the double-click path. The opening test itself covers only one shell-hostile name, and it restores PATH only when it runs to the end. I want all opening cases, every kind of name, both outcomes and both gestures, tested in one place.

Today `oddNames` does two jobs. Before it tests deletion, it writes a fake `xdg-open` into a temporary folder, puts it at the front of PATH, and presses Return on the odd item. It then compares the recorded argument against a `handedOver` column. That column is a percent-encoded `file://` URL for the code page 950 row and a plain path for the backslash row, and the folder part is filled in by `arg`. Meanwhile `safeOpen` builds the same kind of fake opener, but it only ever opens one name made of shell metacharacters. It runs with opener statuses 0 and 3, and it checks both Return and a double-click, plus the "無法開啟檔案" refusal when the status is 3.

The result is that the odd names are only tried against a succeeding opener and only through Return. The refusal text for a name that is not UTF-8 is never checked. That text should name the file as the player reads it, not as raw bytes. There is also a small hygiene problem: `safeOpen` puts PATH back with a plain `qputenv` at its last line, so any failed QCOMPARE or QTRY before that leaves the fake opener on PATH for later tests. `oddNames` already uses a `qScopeGuard` for this.

So I will move the opening checks out of `oddNames` and turn `safeOpen` into a data-driven test over names. Its rows get a raw `name` byte array and a `shown` string. Two rows keep the shell name with statuses 0 and 3, one row uses the code page 950 name with status 3 so the refusal is exercised, and one row uses the backslash name with status 0. I prefer this over keeping a second opener harness in `oddNames`. One harness means one place where PATH handling and argument recording can go wrong, and every name gets both gestures for free. `oddNames` then keeps only the listing, the preview width and the delete question, and it drops `handedOver`, the script, PATH and the Return step.

In `safeOpen` the picture now has to be written with `writeRawNamed`, because `writePicture` takes a QString and cannot produce undecodable bytes. The list item text is whatever `writeRawNamed` returns, so the item comparison uses that instead of the name. I will not keep a hard-coded expected argument per row. I will derive it: if `FileNames::hasRawBytes(item)` is true, the expected argument is `file://` plus the raw path percent-encoded with "/" left alone, otherwise it is the folder, a slash and the item. I should confirm that helper behaves that way for the backslash name, which is plain ASCII. The refusal is built from `shown`, so for code page 950 it names "截圖 一.bmp".

Cleanup matters here. Qt cannot remove a file whose name it cannot decode, so the temporary folder only goes away once that name is gone. `safeOpen` therefore needs its own `::unlink` guard on the raw bytes, and the comment explaining this moves with it. In `oddNames` I will build `raw` as `bytesOf(shots) + '/' + name` rather than going through the decoded item. That way the unlink uses exactly the bytes that were written, even if the item text differs. PATH gets restored through a scope guard as well, and the trailing `qputenv` goes.

The test should pin down several things for every row. The opener must receive exactly one argument, for both Return and double-click. That argument must be a percent-encoded file URL only for names that carry raw bytes, and a literal path otherwise, which for backslashes means no climbing into parent folders. With status 3 the refusal must read with the decoded name, and with status 0 there must be no message at all.